The measurement programs reach into TVelTorForm's public data members and widgets. They set LoadProgressDelay directly, read CellAttrs directly, and use KensakuWord, the search buttons, FileSave1 and VelTorGrid as plain members of the form. The form should instead expose its settings, its cell attributes and its designer widgets through a narrower interface. The measurement and benchmark programs need to keep compiling against that interface and keep measuring the same things: load, search cycles, save and error counts. Their timings must stay comparable.

This benchmark builds a TVelTorForm and does four things through the form's fields. It sets LoadProgressDelay to 1000000 so the progress dialog stays out of the load measurement. It compares the file layer's invalid-cell count with CellAttrs.ErrorCellCount(). It types a word that is never found into KensakuWord and times a search through each of the four Kensaku direction buttons. Later it calls FileSave1Execute with the FileSave1 action. All of these only work while the form keeps those members public. The form is probably being closed off so that its state and its designer-generated widgets are no longer open fields.

The form's setter for the delay, a CellAttrs() accessor, and a Ui() accessor for the widgets are what the code around it suggests. The callers use them rather than being declared friends of the form, so the form keeps one narrow surface. The plain measurement calls stay the same: SetCurrentCell, FieldToGridCol, RecordToGridRow and FileSave1Execute itself. Only how the benchmarks reach the widgets and attributes changes, so the numbers stay comparable. The other benchmarks need the same rewrite: the search timing through Ui(), and the draw and edit timing through Ui().VelTorGrid. One program used to call form.UpdateErrorCount() to time the status count. It probably has to read ErrorCellCount() plus ErrorRowCount() instead, if that method stops being callable from outside; whether it does still needs a look. That read should go into a volatile so the compiler does not drop it.

Some checks must still fail the run when they disagree: the invalid-cell count here, the walked-versus-counted comparison elsewhere, and a failed window save. Building every benchmark, and getting the same exit codes on a known file, is the test.